A user whose group may only read still meets buttons that are on but refuse for want of rights. In the gifts window, "Enter new" is live and clicking it brings up a "no rights to change ContribRecords" message. The pledge window leaves some boxes usable. The names window still offers a new family member. Printing "Comments Only" without the right to read comments asks for an output file first and refuses only afterwards.

Anything a group may not do should be off from the start, and clicking it should say nothing. The comments refusal should come before any question. Being refused after acting is confusing and wastes the user's effort.

Today the gifts scenario for a "Read Only Full Access" user clicks EnterNewButton and expects exactly one new message containing "no rights to change ContribRecords". That pins down the behaviour I want gone: a button that looks usable and refuses when pressed. The same test only checks that PledgeYearCombo and PledgeAmountEdit are off in the pledge window. PledgeAccountCombo and PledgeIntervalCombo are not checked. Nothing checks AddFamilyMemberButton on the names form.

The cause is that rights are enforced when an action is attempted, not reflected in which widgets are enabled. I could reword the message, but the user would still be refused after acting. So I am turning the controls off where the group lacks the right. The form code that does this still needs to be written or checked for each window. In the gifts test, I am changing the expectation for EnterNewButton, EnvEnterNewButton and SaveButton. Each must be disabled. A click on each must leave told() unchanged, store no gift, and leave the form not entering. All four pledge boxes must be off, and the names form's AddFamilyMemberButton must be off too.

Spot checks only cover the windows I think of, so I also want a sweep. I am adding a test that logs in as "Read Only Full Access", "General Access", "Front Desk Limited Access" and "Attendance Only" in turn. For each group it opens every menu window the user can reach, and shows it. It then clicks each visible, enabled button, including those of any dialog a click opens, one level deep.

The sweep collects what the user is told and fails if any text contains "rights", ignoring case. It names the item, the inner window and the button, so a failure points at the culprit. After each check the collected texts are cleared, so one refusal does not get blamed on later buttons.

This needs helpers in the shared scenario fixture. forEachMenuWindow walks the main menu layout and skips submenus, startup settings, and items that open no window or end the session, such as fLogOut and fExit. clickEachButton stops once a click has closed the window. It guards each button with a QPointer in case an earlier click destroyed it, and skips buttons that are hidden or off. Searching all texts for "rights" is a blunt rule, but a refusal for want of rights is exactly what I am hunting, so it is the right blunt rule.

The Comments Only case is about order, not enabling. A "General Access" user picks Comments Only through OutputFormCombo's activated signal, chooses rbPdf, and starts printing. Exactly one prompt should be shown, a Warning reading "You do not have rights to access comments!". If a file were asked for first, the prompt count would probably rise by more than one, so the test pins down the order. The printing form will need its rights check moved ahead of the output-file question.